The shortfall-term table holds one entry per capacity level, about 85 KB. Because it lives inside the returned object, any caller that keeps one on the stack can overflow a small thread or embedded stack. Building and holding these terms should work on small stacks.

Right now ShortfallTerms is a std::array<double, AvailabilityTable::kSize>. MakeShortfallTerms builds it by value, and every local copy takes a full stack frame of about 85 KB. On threads with a small stack that is enough to crash. The fix is to make the alias a std::vector<double>. The data then sits on the heap, and the object on the stack is just a few pointers. Indexing with terms[x] and reading values()[x] both still work. I considered heap-allocating the array through a smart pointer instead, but the vector is simpler and still reads like a container.

A default-constructed vector is empty, so MakeShortfallTerms has to size it to AvailabilityTable::kSize before the loop writes into it. Other code that default-constructs a ShortfallTerms, or relies on its size being known at compile time, probably needs a look too. A test should check that the result has exactly kSize entries and that each one equals 1 - P(x).